When asked for a whole number, the interactive input reader takes "010" as octal 8 and "0x10" as hexadecimal 16, the way C's "%i" does. Users who type a leading zero get a different value than they meant, with no warning. The analysis programs refuse such input, so this reader should also refuse it and ask again rather than guess.

At present `scan_number` reads an 'i' conversion with `strtoll` in base 0. That accepts C base prefixes, so "010" becomes 8 and "0x1f" becomes 31, and both are stored silently in `a.whole[k]`. The comment even describes "%i with C's base prefixes" as intended. The analysis programs refuse these forms, so a value this reader accepts can mean something other than what the user typed. I want to parse in base 10 only, and to reject a leading zero followed by a digit, or "0x"/"0X", rather than read "010" as decimal ten. Guessing either way is worse than asking again.

Base 10 alone is not enough. `strtoll` would read "0x10" as 0 and stop at 'x', and "010" as 10. So before parsing I skip white space and an optional sign, then check the first two characters. A bare "0", "-0", or "0," still passes, because the character after the zero is not a digit or 'x'. The existing 32-bit range check stays as it is. The test feeding modelprep bad answers should add "010" and expect one more "expected a whole number" message.